When the first table holds its cash file under a lock on the file itself, and its lock file is removed and taken by a table playing another file, the first table is wrongly shut out. It should keep playing. The other table should play its own file and take nothing from the first.

In DiskFiles::claim, after the first claim, I take the lock file through claim_.take(lockPath_). If that reports HeldElsewhere, I give up with lose(). If the lock is Held but takenAnew() and the lines at guarded_ differ from seen_, I also give up. That suits the case where the lock file is the only guard. But when hold_.locksAFile() is true, this table holds the cash file itself locked. No other table can write to it, whoever now owns the lock file beside it. So a second table at another file, say one that removed Korvane.lock and relinked its own name to y.cash, takes the lock file. The first table then loses with HeldElsewhere for no good reason.

The fix is to run both lock-file checks only when hold_.locksAFile() is false. The followLinks/leadsToHeld check stays for both cases, because a moved file still matters. The return stays Held when a file is locked, and the take result otherwise. I still call claim_.take so the lock file keeps being taken back when possible. In the "a second table reaching the claimed file by any name is kept out" test, I add a row for another file beside it with the lock removed. It pins that the second table gets Held, the first stays Held, and the first can still write afterwards.